The resampling code names its free functions inconsistently. The filter kernels and helpers are written in PascalCase: BoxFilter, TriangleFilter, HermiteFilter, BellFilter, SplineFilter, Lanczos3Filter, MitchellFilter, BuildContributors, the ISA query functions, and ChannelFromSum. Free helpers elsewhere in the project are lower camelCase. Other call sites, such as the image codec functions used by the render tests, are being brought in line at the same time.

I want these free functions renamed to lower camelCase, with every caller and test updated to match, so the code reads consistently. Behaviour must not change at all.

The resample header declares seven kernels and three ISA queries. It also declares the contributor builder, and all of these use a leading capital: BoxFilter through MitchellFilter, ResampleIsaSupported, ResampleBestIsa, ResampleIsaName, and BuildContributors. The source file defines them that way. It fills ResizeFilterTable with pointers to them, and it has a file-local ChannelFromSum that does the round-half-to-even clamp. Types here take a T prefix and struct fields are capitalised. Those carry over unchanged, and so does FilteredResize. This pass only moves the plain function names.

This is a naming cleanup, not a bug fix. Free functions should be lower camelCase, as sinc and plainHorizontalRow already are in the same file. At the moment the filters look like types next to TFilterEntry and TResampleIsa. That is the whole motive.

I could wrap the old names as deprecated aliases so outside callers keep compiling. I'm not doing that. These functions live in the velmora namespace and the callers are in this project, so a clean rename is simpler and leaves no second spelling behind. The renames are mechanical: boxFilter, triangleFilter, hermiteFilter, bellFilter, splineFilter, lanczos3Filter, mitchellFilter, buildContributors, resampleIsaSupported, resampleBestIsa, resampleIsaName, and channelFromSum inside the anonymous namespace. Anything else outside these files that names the old spellings still needs a search and an update.

A few places need care. ResizeFilterTable holds the function pointers, so its initialiser has to use the new names. The display strings "Box", "Triangle", "B-Spline" and the rest stay exactly as they are, because they are user-facing labels and not identifiers. TResampleOptions calls the best-ISA query in its default member initialiser, and that call moves to resampleBestIsa. TFlatList's constructor calls the contributor builder and must follow too. plainHorizontalRow uses channelFromSum for all three channels. Any AVX2 or AVX-512 paths probably call the same helper and need checking. FilteredResize keeps its name, so its overloads and every caller of it are untouched except for the filter argument they pass.

The test file changes only in the identifiers it names. The kernel-shape test calls every filter except hermiteFilter directly, and the contributor test calls buildContributors with triangleFilter. The resize tests pass triangleFilter or lanczos3Filter to FilteredResize. No expected value moves. The box still returns 0 at -0.5 and 1 at 0.5. The triangle still gives 0.75 at 0.25, the bell 0.75 at 0, the spline about 2/3, and Mitchell about 16/18. Lanczos3 is still 1 at 0, near 0 at 1, and negative at 1.5. The quarter-size contributor lists still have 500 entries. The identity, uniform-grey, round-half-to-even and degenerate-size cases keep the same expectations. So does the "Source bitmap too small" message.

Because the tests keep identical expectations, they already cover the point that matters: behaviour is unchanged. A clean build with no leftover references to the old names, plus the existing suite passing, is the check I need. The render-command tests use the renamed codec functions alongside, readJpegHeader, decodeBmp, decodePng, encodeBmp and bytesPerPixel. They should pass with unchanged numbers too.